Saving recovered files does wasted work for every file. Each save re-creates the trusted output folder with its parents, and every folder along the file's path, even though an earlier file usually made them already. I want folders that already exist simply to be opened, and created only when missing. Existing behaviour stays: links and non-folders give way to numbered names, and missing parents are still made.

Right now `open_base` always walks the slash-separated prefixes of the base, checking and creating each one before it opens the folder. That happens on every call, although the base exists for every file after the first. `enter_folder` likewise calls `mkdirat` first for each candidate name, accepting `EEXIST`, and only then `openat` with `O_NOFOLLOW | O_DIRECTORY`. For a folder that is already there, the mkdir is a pointless call that fails. So both should try the open first. `open_base` returns the descriptor directly when `open` succeeds. It also returns directly when `open` fails with anything other than `ENOENT`, so only a truly missing base goes through the create-parents walk.

In `enter_folder` I keep the existing order as the fallback. On `ENOENT` I run `mkdirat`, still tolerating `EEXIST` in case another writer wins the race, then reopen with the same flags, which I hoist into one constant. A name held by a file or a link still fails the open with some other errno. It then probably falls through to the next numbered name as before, which I should confirm. Tests should pin down that a second save into an existing tree reuses the same folders rather than numbering new ones. They should also check that a missing base is created with its parents, and that a plain file or a link in a folder's place still gives way to a numbered folder.